The SARIF report alone knows how to phrase a finding, locate its capture file and dump line, and fingerprint it. Other report formats need the same text, location and stable identity. They should not copy that logic. A finding whose view is missing, or whose line tag is malformed, must not crash the report.

Today SarifReport::add builds all of this inline. It works out the artifact path from isDumpFile and capture.json. It assembles the message from frameInPoints, ruleSummary and the colour-contrast deciding pair. It parses "line N" with std::stoi, and it concatenates the fingerprint. Because it is inline, no other report can reuse it. The fingerprint branch also dereferences finding.view even when there is no view. I'll make these members of Finding: message and fingerprint, dumpLine as an optional, and capturePath as a static because it depends only on the screen. SarifReport then just calls them, and its includes move to the findings file.

There are edge cases. dumpLine must return nothing for bundles, for a missing view, for a source that lacks the "line " prefix, for numbers stoi rejects, and for lines that are not positive. The fingerprint needs a fixed text for a view that is not in the tree. Quoting the label changes the fingerprint text, so saved fingerprints probably need a look. Tests should pin capturePath for a dump, a bundle directory and a bare capture.json. They should also pin the malformed lines and the fingerprint when a finding has no view.